The player handles all text in the system's ANSI code page, so track files whose names contain characters outside that page cannot be found, opened or shown correctly. The program's text should be Unicode throughout. Track descriptions (the 128-byte trailer) must stay one byte per character so other players read them, and they must decode to the right letters. This includes Polish diacritics when the system code page is multibyte. When a typed title or artist contains characters the trailer cannot hold, the program must be able to tell exactly which ones, not silently store something else.

Today the trailer helpers treat stored bytes as the program's text directly. The field reader takes the field up to its first zero byte and returns those bytes unchanged. The marker check goes through that same reader. Opening a track calls GetFileAttributesA on the path. Once the rest of the program keeps strings as UTF-8 and talks to Windows through the W functions (with ToWide and ToUtf8 doing the conversion), raw code-page bytes would reach the edits as broken UTF-8. A UTF-8 path would also be misread by the A call. So this file needs an explicit border between stored bytes and program text.

I want one code page for the trailer. I use the system ANSI page when GetCPInfo reports it as single-byte. Otherwise I fall back to 1250, since the program's texts are Polish and a trailer field must keep one byte per character. Decoding goes bytes to UTF-16 via MultiByteToWideChar, then to UTF-8. Encoding goes the other way with WC_NO_BEST_FIT_CHARS and the usedDefault flag. If any character has no exact byte, the encoder returns nullopt instead of a look-alike or '?'. I reject the simpler choice of writing UTF-8 into the fields: it breaks the one-byte-per-character layout and CopyField's width counting, and other readers expect a code page.

To name what cannot be stored, I encode character by character. A character outside the basic plane is a surrogate pair, so I take both units together, and only when another unit follows. That keeps an emoji reported as one character, not two halves. Each failing character is appended and the result returned as UTF-8. Empty input encodes to an empty string, not nullopt. The marker check must compare the three raw bytes against "TAG" and must not decode them, so it stays independent of the code page. The decode buffer of one wide unit per byte is enough for a single-byte page.

Elsewhere, the form's saved-field reader has to decode through the same function. CopyField then receives encoded bytes rather than text. The test helpers can build trailers from a shared tag maker, and they should read window text with the W messages. Tests should check several things: a trailer holding Polish letters in code-page bytes shows correctly after decoding; saving a title with letters from the chosen page round-trips byte for byte; a title with a character outside the page gets no bytes and is reported with exactly that character, including one outside the basic plane; and a track whose path has non-ANSI characters is found and opened.